When the first status read after a feed comes back garbled behind intact framing, the poll acts on garbage counts: serial bytes waiting, magnetic samples and lines. It fills the serial ring with bytes the port never received and asks for samples the scanner cannot send. The document then shows a device error at a status change before its images, and the images come after it. A garbled reply at the status change itself should cost the document nothing: documents should come whole and in order, no status read should show an error, and no serial bytes should be reported waiting.

Today the read that reveals the status change is also the read whose counts the poll trusts. It takes the samples' count from that reply, issues the sample request, and reads status again before the images. The counts that do not repeat across those reads are what produce the device error. The existing ScanFaults test covers this for garbled replies 0 and 1, and both end in a device error with no images. That is right for a garbled later read, but wrong for the change's own reply. That reply only needs to announce that something changed, and its counts cannot be checked against anything yet.

My plan is to add one more device request. Right after the status change, I read status again, and the counts come from that confirming read. The change's own reply then only triggers the work and cuts no window. I considered sanity-checking the counts against plausible ranges instead. Garbage can land inside any range, though, and the serial-bytes count especially has no tight bound, so a range check would still let some garbled replies fill the ring. A second read costs one vendor request per status change and reuses the repeat-check idea the code already relies on.

The edge cases follow from where the garble lands. If the confirming read is garbled (probably index 1), its counts disagree with the later status read, and the document should still end in a device error with no images. A garble at index 2 should behave the same, because that read is now one of the reads the windows are cut by. A garble at index 0 should give kDocumentEvents exactly, zero errors from GetStatus, and a non-null front image. I still need to look at how the serial ring is filled, to be sure it is fed from the confirmed counts and not the first reply, since the RS232-ready bit is part of the promise.

Several tests change with this. ScanFaults loops over 0, 1 and 2, and garble 0 is split off to expect a whole document. LaterFaultSweep's list of device requests gains "samples' count read again" at vendor request 1, and the sample request moves to 2, because each request's index shifts once the extra read is in the tick. The comment describing the tick's requests needs the same update. In the held-enable tests, a new case injects garbage into the first read after a feed. It should check that both documents arrive whole and in order, that the final status has no error bit, and that RS232-ready is clear.